The missing-program notice in `ScriptResource::LoadFromFile` is built by chaining string concatenations, which makes the message shape hard to read and inconsistent with how the related missing-resource note is being built. Tidy this without changing the notice's text.

Today, when neither the fresh code file nor the source file exists, `LoadFromFile` passes `ReportMissingResource` a string built by concatenating quotes, `codePath`, `ReplaceExtension(path, "sym")` and `path`. The result names the compiled code file and the .sym file, followed by "(the program of" and the stem. The problem is readability. The template is split across temporaries and `+` operators, so the final wording is hard to see at a glance. `ReportMissingResource` is also being reworked to append its pieces one at a time instead of concatenating.

I'll switch this call to a single format string through `StringFormat`, which probably takes printf-style arguments. That keeps the whole message template on one line. Both `codePath` and the `ReplaceExtension` result go in via `c_str()`. The temporary from `ReplaceExtension` lives until the end of the full expression, so its pointer stays valid for the call. Paths are passed as arguments, never as the format itself, so a `%` in a file name is harmless. The text must come out unchanged. A test should check the exact notice for a missing program: the "Missing resource: " prefix, then the code path, then the .sym path, then the stem, each in quotes.